While editing a calendar cell, Ctrl plus the mouse wheel over the cell editor does not zoom the calendar page the way it does elsewhere, and the way the Ctrl zoom keys already do during editing. It probably zooms the editor's own text or does nothing useful. Ctrl+wheel over the editor should zoom the whole page. The cell should stay in editing mode, the editor should keep focus, and typing should go on from where it stopped. Then mouse users can zoom mid-edit without losing or interrupting their work.

Editing a day cell already handles Ctrl+= and similar zoom keys. The calendar panel's scale changes, the edit stays open, the rich-text editor WPRichText1 keeps focus, and the saved text holds everything typed before and after the zoom. A wheel event with Ctrl held, sent to the focused editor, is probably handled by the editor itself, since QTextEdit-style widgets treat Ctrl+wheel as a font zoom. So it never reaches the page-level zoom that the calendar panel does outside editing. The panel's Scale() then stays unchanged, which doesn't match the keyboard path.

My fix is to catch Ctrl+wheel on the editor (or its viewport) and pass it to the same page zoom the key path uses, rather than adding a separate zoom. That way one code path keeps the edit session alive and refocuses the editor. Plain wheel without Ctrl should still scroll the editor normally. I still need to check whether the event arrives at the editor widget or its viewport, and whether the zoom step rebuilds the editor. If it does, focus and cursor position have to be restored, as the key path apparently already does.

I'll extend the existing CtrlZoomKeysGoOnEditingTheCell test and rename it to cover the wheel. It records the starting scale and types "a", "b" and "c" around the existing key steps. It then sends a QWheelEvent with angle delta 120 and ControlModifier to the focused editor at its centre. The test expects Scale() to rise by more than 0.05, editing to still be active, and WPRichText1 to still have focus. Typing "d" and saving must then store "abcd".